The menu set by DISPLAY MENU can be stored, but a terminal front end cannot show or use it, and INPUT MENU cannot read the items back. The wanted outcome has two parts. First, a front end that draws the menu itself needs to know which items form the bar, which items list under each bar entry, which items can be chosen, which bar entry an Alt-letter opens, and how an item's text looks once its "&" marks are removed. Second, INPUT MENU should return each item's text, data or status in the form the program gave it. This matters because programs that rely on menus do not work on the terminal without it.

Today the menu model keeps the items from DISPLAY MENU, one per entry. Each has its depth, taken from the leading dots, and its text, data and status. The model can say which item was chosen, and it can look one up with item(n), which is 1-based. It cannot answer questions about the menu's structure, and nothing can give back a whole part of the items. So a curses front end that draws its own bar and drop-down box has nothing to work from, and an INPUT MENU handler has nothing to return. The fix belongs in the model, because the front end and the remote-call handler both need the same answers. Working the structure out inside the terminal code would leave it untested.

I am putting these questions on the model as small queries with 1-based item numbers. The bar is the items at depth 0. An entry's list is the deeper items after it, up to the next bar item. An item can be chosen when it is not a separator, not grayed, not on the bar, and has no deeper item right after it, because that would make it a submenu's parent. For the bar letter, "&&" must not count as a mark, case must not matter, and only bar items are searched. The shown text drops each "&" that has a character after it, so "&&" becomes one "&". Reading a part back must put the depth's dots back in front of the text, so INPUT MENU returns exactly what DISPLAY MENU received. Some callers will pass an out-of-range number, or a number that is not a bar item, to the list query. Those get an empty result, not a failure.

The test should set a menu that has a submenu, a separator, a grayed item and an "R&&D" entry. It should then check the bar numbers, each list, the not-a-bar-item case, every choosable rule, letter lookup in both cases, that "&&" and letters on non-bar items give nothing, the shown texts, and the three parts read back.